The canvas tests put a photo layer straight onto the stack, so the history holds no entry for it. Now that the document first records a layer's earlier state when no entry matches it, a drag no longer adds one entry. The per-gesture counts break and should hold again.

The fixture adds a photo layer with `canvas->stack().add(...)`, which leaves the history empty. `modifyRecords()` returns the raw `history().entries().size()`, and the tests probably expect one entry per move or resize. `recordChangeFrom` now looks up `history_.latestOf(before.id)` and, when there is none or `sameState` finds a difference, records the earlier state before the change itself. For this bare layer, the first gesture would then leave two entries and break those counts.

I would rather not weaken the document's rule, which exists so Undo returns a layer to where it really was. I'll make the fixture look like a real add instead. In `SetUp` I select layer 0, call `refreshCopy` so the selected copy probably matches the stack, call `recordChange`, then set the current id back to -1 so the tests start with nothing selected. That leaves one baseline entry, so `modifyRecords()` subtracts 1 and still counts only the changes made in each test. The tests should check that a single drag adds exactly one entry.